Restoring or saving the barcode window's settings is slower than it should be. Every option read from the settings file opens and parses the file again, and every option saved rewrites it, so one restore or save means dozens of file operations. Loading all settings should need a single read, and saving should need at most one write, skipped when nothing changed. The stored values must stay the same.

`ReadSettings` and `WriteSettings` in `TKodCode` each make a long run of `ReadInteger`, `ReadBool`, `WriteString` and similar calls on the `TIniGT` object. Each of those calls probably goes to the file on its own, so a full restore parses the file once per key and a full save rewrites it once per key. I don't want `TIniGT` to keep the file contents in memory all the time, because another writer could change the file and the cache would go stale. A scoped batch is narrower. `TIniGT` gets `BeginUpdate`, which loads the file once into a held `kv::ini::IniFile`. Individual calls inside the batch work on that copy. `EndUpdate` writes the file once, and only if a value actually changed, and it returns false if that write fails.

In this file I wrap each routine's block of reads or writes in that pair. In `ReadSettings`, `EndUpdate` goes after the `try`/`catch` for `EConvertError` around the font entry. That way an unreadable font is still caught inside the batch and still closes it, and the font and colour are applied to `CharSmp` and `BarImage1` after the file is released. Any other place that does many ini calls in a row needs checking too.

Tests should cover several things. Values must round-trip through a write and a read. A batch of writes that changes nothing must leave the file untouched. A batch with one or more changes must produce exactly one write. A bad font entry inside a read batch must still leave the object out of update mode.